Setup can only get a bundled resource, such as the extractor or the payload archive, out of the program by writing it to a file on disk. Where the system allows it, the setup should instead hand a resource to itself and to the programs it starts straight from memory, so nothing lingers on disk or in a shared folder after the process ends. Setup should still fall back to saving a file when that is not possible. The uninstaller it leaves behind should also be a copy of the program that carries only the resources it needs, such as the version and the window, not the payload or the extractor.

Today ExecutableResources lets callers read a resource and save it with SaveToFile. That writes a file at a path, with createNew and executable options, and removes it again if it is left incomplete. Every use of the extractor or archive therefore goes through a file someone else might reach. The uninstaller is probably a full copy of the program, payload included. I want two new abilities in the interface. The first is an InMemoryFile object whose Path() stays valid while the object lives; on Linux that means a sealed memfd reached through /proc. The second is StageProgramCopy, which writes a stripped copy of the program as a PendingFile in a given folder. The PendingFile comes from the file-system header, which this one now has to include.

OpenInMemory must return nothing in several cases, and callers then go back to SaveToFile. Those cases are: the resource is missing; its checksum does not match the bundle's index; the system has no such files or hides them; or the resource would take more than a quarter of the available memory. For the archive, a CRC pass would double the cost of reading a large payload. The archive also carries checksums for everything in it, which its extractor verifies. So I'm adding a ResourceCheck choice, with Checksum as the default and ItsOwnReader for that case.

StageProgramCopy keeps the named resources in the order they appear in the file. It gives nothing when the copy cannot be written or a kept resource is damaged. On Windows the resource update calls do this work, so the Windows side has to enumerate every type, name and language, and remember the module path. Tests should pin down several things. Bytes read through Path() must match the resource. A corrupted checksum must yield nothing unless the reader checks it itself. A staged copy must list exactly the kept resources, in file order.